The game always plays at one fixed level of challenge. Players want to pick easy, normal or hard for New Game, and they want that choice kept in their settings file like every other option. A damaged or unknown difficulty value should be reported and skipped rather than break the load.

Settings is gaining a difficulty field, Normal by default, and it should be saved and loaded like volume or frame_cap under the [game] section. The settings-file tests are where the round trip and the damage handling are pinned down. In the round-trip test, the changed settings set every field to a non-default value so a save and reload proves nothing is dropped. So I set difficulty to Hard there; Normal would pass even if the line were never written.

In the damaged-lines table, each entry gives the bad text, the line number expected in the one message, and how the loaded settings should look. I want "difficulty = expert" on line 2 to cost exactly one message naming that line and leave everything at defaults, the same way "volume = loud" does. That pins down that only the names the game knows parse. It also shows an unknown word doesn't silently become Normal without a complaint.